When a recording list (the metadata file that pairs wav names with text) is not UTF-8, the reader handles it poorly. A file in a Windows code page only fails with "invalid UTF-8 … at line N". That names neither where in the line the problem is nor what to do. A file saved as UTF-16 or UTF-32 without a byte-order mark is worse. It decodes as valid UTF-8 with zero bytes in every line, so no line names a file and the corpus comes out silently empty. The reader should name the offending column and byte and suggest saving as UTF-8. It should also recognise unmarked UTF-16/UTF-32 and say so.

Today the reader strips a UTF-8 byte-order mark from line 1 and checks each line with a yes/no validity test. For line 1 it also looks for a foreign byte-order mark, and otherwise fails with just the file and line number. The user gets no column, no byte, and no hint that the cause is usually a code page such as Windows-1252, where an accented letter is a single byte. I want the index of the first invalid byte instead of a boolean. The column is the code-point count of the valid prefix plus one, and the message prints that byte in hex, e.g. "column 10 (byte 0xC3)", followed by the advice to save as UTF-8.

Unmarked wide text is the more serious case, because it passes the UTF-8 check. ASCII in UTF-16 or UTF-32 is legal UTF-8 full of NUL bytes, so every line parses to a name that matches no file. I could detect it per line, but a NUL inside a valid UTF-8 line should only make that line name no file, and that rule must stay. So I look only at the first block read, at offset 0. The four-byte zero pattern x000 or 000x means UTF-32, and x0x0 or 0x0x means UTF-16. A file that carries a foreign mark keeps its existing "starts with a … byte-order mark" message. The check runs before any line is fed, so no items are accepted.

The tests need updating. The code-page case should pin the full line-2 message with column 1 and byte 0xFF. The line-5 case should check its column and byte. A new test strips the mark from the wide encodings in both byte orders and expects the "without a byte-order mark" message. The same test asserts that a NUL later in valid UTF-8 text only drops that line. The model-based reader check also has to learn the unmarked-wide rule, and to match ", column " after the line number instead of requiring the message to end there.